A build or rebuild of a data file fills the slot's path list first and only later gets its records. In between, the slot holds paths with no records, and nothing stops a record from sitting without its path. The command-line build and the window's build each handle that gap their own way: they keep old paths and records in separate lists and move results back into the slot's fields by hand. I want one shared way to run a build that keeps every record paired with its path. The written data file, the progress output and the rebuild's count change must stay as they are.

Today the command-line build in this file works straight on the DatafileSlot. gatherProblem calls GatherSourcePaths with the slot, and that appends paths into slot.m_names. readAndWrite then runs BuildSlot or RebuildSlot on those names inside RunWithProgress and keeps the BuildResult. After that it moves result.records and result.names back into the slot's public fields and writes the file. RunRebuild purges missing records and notes the count. It then moves m_names and m_records into two local vectors, calls clearData, and passes both vectors through to readAndWrite.

The slot's header is turning m_records and m_names into private members behind records() and paths(). Entries will change only through appendPath, setEntries, takeEntries, markDeleted and clearData. setEntries drops whatever lies beyond the shorter list, so no record is ever left without its path. Once that holds, this file can no longer assign the result vectors or read m_names directly. The window's BuildCommands has the same pattern of old paths, old records and a shared BuildResult. So the fix belongs in one shared place, not in each caller.

I'll use a SlotBuild object for that. It copies only the source description from the slot (kind, subfolders, folder, list, note) into a slot of its own. For a rebuild it also holds the old SlotEntries. It gathers into that private slot and reads images into its own result. takeSlot then puts the names and records back together through setEntries. The slot being worked on stays a single unit, and the caller's slot is never left half-filled. I could instead just switch this file over to the new accessors and still pass old vectors around. That would keep the duplication the window code also has, so it is the weaker option. SlotBuild is the better choice because both callers can hold the same object, and the window can pass it to its job through a shared_ptr.

In this file, gatherProblem takes the build and a const slot, and it still reads the source strings from the slot for its messages. Those strings are unchanged because the build works on its copy. readAndWrite drops the vector parameters. It records whether readImages completed, and it writes the slot returned by takeSlot. The unreadable count now comes from slot.paths() and still matches against kDeletedEntry. RunRebuild gets its old entries from takeEntries, which stands in for the move followed by clearData. The count change uses build.pathCount() in place of the size of m_names.

There are some edge cases. The stop check before reading and the one after RunWithProgress must both still return Stopped. In a rebuild, "before" is taken after PurgeMissingRecords and before the entries are taken, as it is now. readImages clears the old entries once it is done, so nothing stale remains. The written slot keeps whatever source note the gather set, because gathering now happens on the copy that becomes the written slot. It probably sets the note the same way it did on the caller's slot. That still needs a look inside GatherSourcePaths.

A test should check several things. A build and a rebuild from the command line should write the same data file as before. A rebuild should reuse the old records for paths that did not change, and the "(count change …)" text should show the right sign. Paths and records in the written file should line up one to one, and the unreadable count should match the number of "Deleted" entries. A stop signalled before or during reading should leave no file written.